The message-queue test file keeps a file-level helper that creates the calling thread's queue and empties it, returning the leftover messages. Only one test uses it, and nothing reads what it returns. This is part of a wider tidy-up of the platform tests, so the indirection should go. The test should still start from an empty, existing queue, and its assertions must not change.

Today `Drain()` does two things. It peeks with `kPmNoRemove` for `kWmUser` only, which makes the thread's queue exist. Then it loops `PeekMessage` with `kPmRemove` and collects every message into a vector, which it returns. Its only caller, `FilteredTakesLeaveOtherMessagesQueuedInOrderAndQuitEndsGetMessage`, throws that vector away. The collecting and the separate function add nothing, so I'll put both steps inline at the start of the test. I'll keep a short note there saying the peek sets up the queue the tests share.

The inlined form needs a `ThreadMessage` before the posts, so I'll move the test's existing `message` declaration up and reuse it for the draining. That also removes the later duplicate declaration. After the drain, `message` holds stale contents, but the next filtered `PeekMessage` writes over it before anything reads it, so that doesn't matter. The order of setup, posting and assertions stays exactly as it is, so the test should pin down the same things as before. The filtered takes must leave the other messages queued in order, and quit must end `GetMessage`. Emptying first still keeps messages left over from other tests on this thread out of its expectations.